The measurement cycle cannot really run a timed measurement. The run state only records what the store's clear operations reset: the interval, averaging on or off, autoscale settings and a bare time origin. It has nowhere to keep when the run started, when the next reading is due, whether a request is still waiting for its reply, the trigger settings, the averaging totals, or an interval change made mid-run. I want the run state to hold all of this. Then the tick, "Mål", "Stop" and "Pause" can carry out a complete timed run with triggers, averaging and probe scaling.

Today RunState is a thin record. It holds the flags and the interval in seconds that the store's clear operations reset, plus a TimeOrigin whose comment only calls it "the run's time origin". The new cycle code needs much more. The tick and the run-control code work out due times, stamp each reading's x value, tell a pending reply from one already served, and apply an interval change only between averaging groups. All of that state has to live somewhere the whole AppState can see, so it belongs in RunState next to the existing fields.

For timing I keep 64-bit milliseconds from the injected clock rather than doubles or QDateTime. Due times advance by whole steps from the start, which means a late tick does not shift later points, and integer milliseconds keep that exact over long runs. IntervalTicks counts 50 ms ticks and defaults to 20, matching the default Interval of one second. StepMs clamps it to at least 1, so NextDueMs always moves forward. TimeOrigin becomes the seconds since RunStartMs of the reading in progress, and the comment should say so. ReplyTaken starts true because no request is out yet. StartRun sets it back to true as well, and RequestPhase clears it when it sends a request. Busy guards against a tick re-entering while a reading is being served. TriggerTime is the one QDateTime, since the clock-trigger kind compares against wall time, so the header now needs <QDateTime>.

The trigger kinds are numbered 0 to 5, and the comment should name them with their Danish labels so the numbers can be read. TriggerReference keeps the first reading taken while waiting, for the falling and rising kinds. Averaging needs a group size, a running count, a sum and a count of valid readings. A mid-run interval change is kept as a set of pending "New…" fields and copied over only when AverageCount is zero. XFactor, YFactor and YOffset carry the probe calibration, and YFactor and YOffset reset after a run.

Tests should pin down three things. First, a one-tick interval still stores points, because the previous reply is served before the next request. Second, NextDueMs advances by exactly StepMs even when a tick comes late. Third, a pending new interval waits until the current averaging group ends. The clear operations probably need a look to decide which of the new fields they should reset.